The large-page allocator only uses its mmap-based path on Linux. Every other platform falls back to std::aligned_alloc, which is less dependable on systems such as macOS and the BSDs and behaves differently from the Linux path. I want one allocation path on all POSIX systems that always returns blocks aligned to the large-page size, and asks for huge pages where the system supports that.

On Linux, allocateLargePages maps rounded(bytes) plus kLargePageBytes, aligns the start up to kLargePageBytes, and unmaps the slack on both sides. It then calls madvise with MADV_HUGEPAGE, which is only advice. Every other platform goes through std::aligned_alloc and std::free. That gives a second code path with its own failure modes, and aligned_alloc is probably missing or unreliable on some older macOS SDKs. Apart from MADV_HUGEPAGE, the mmap path uses only mmap, munmap and madvise, of which mmap and munmap are plain POSIX. So I want to drop the `__linux__` split and the fallback, include sys/mman.h unconditionally, and put the madvise call behind `#ifdef MADV_HUGEPAGE`. Where the constant is missing, the block is still ordinary aligned memory.

Removing the fallback means a non-POSIX target such as Windows no longer builds this file. I still need to check whether the build excludes it there or whether another source covers that platform. freeLargePages unmaps rounded(bytes), so callers must still pass the size they allocated with. A test should check, ideally on a non-Linux build as well, that the returned pointer is a multiple of kLargePageBytes, that the whole block can be written, and that allocating and then freeing with the same size works cleanly.